When an attribute's value looks like a number, the variant parser decides whether to store it as a float, as a number kept with its text (dt_written_number, e.g. "007"), or as a string. It makes that decision in a different way from the word-tree reader. It converts to float first and then rescans the text to check how it prints. It also converts the text a second time to get a double. Both readers should classify values the same way, in one pass, without losing double precision.

Today set_value asks xml_scan::attribute_number for a float, then set_number calls str::prints_as_float on the text. If the value does not print as written, it converts the text again with str::ascii_to_real for the written number. Values that need decoding go through number_value on the decoded buffer. So each numeric value is scanned up to three times. The float result is also only a float, and the double for dt_written_number comes from a separate conversion. Meanwhile the word reader is getting its own written-number node kind, so the two readers need one shared classification.

I will ask the scanner for a type (text, float or written number) together with a double, using xml_scan::attribute_type on the raw attribute. Only text that is not plain gets decoded and reclassified with value_type, because "&#53;" can still turn out to be a number. A float is narrowed from the double. A written number gets the double and the text it was classified from, which is the decoded buffer when decoding happened. Tests should cover "1.5" giving a float, "1.50", "007" and "+5" giving written numbers with the right doubles, "&#53;" giving a float, and "abc" giving a string. They should also check that the variant results match the word reader's node kinds.